The listing-load benchmark compares a rule that erases half of the 30,000 threads with a run that has no thread rules at all. Those two runs differ in more than the erasing, because with a rule every thread is prepared. The comparison should be between a rule that erases half and a rule that erases none, so it measures only the cost of erasing. The stored-listing load is also only reported, not held to a target. It should fail when it exceeds about six times the time to read and decode the file, which is the under-2-second aim.

BM_LoadListing writes a listing and builds an empty TTavuActionList. It adds a title rule for "消" only when the second argument is non-zero, so the baseline arm loads with no rules at all. The rule-free path probably skips preparing the threads, so the baseline does different work from the erasing arm. The ratio between the two arms then mixes the cost of preparation with the cost of erasing, which makes it misleading.

I could add a separate rule-free case. Instead I am always adding one title rule and choosing only its pattern: "消" for the erasing arm and a title no thread carries, "該当なし", for the other. Both arms then go through the same rule matching and preparation, and the only difference is whether rows are erased. This matches how BM_PrepareRows already compares "erases half" with "erases none". The file's header comment and the argument comment need to say this now, since "without thread rules" no longer describes the benchmark. The match-nothing string has to be a title that no generated thread has. WriteListing still needs a check to confirm that.

In main, the BM_LoadStoredListing against BM_ReadStoredListing pair currently has a ratio of 0, which probably means it is only reported. I am setting it to 6.0, with a comment tying it to the aim of loading a stored listing in under 2 s, about six times the read-and-decode time. The pairs before it that give no ratio still fall back to the reporter's default of 1.3. What should be pinned down is that the stored load stays within six times the read, and that the erase/none arms stay comparable.